The pinger can open its ICMP socket in two ways: a raw socket, which needs CAP_NET_RAW, or an unprivileged datagram ping socket, which needs the process's group inside net.ipv4.ping_group_range. Only one of these paths, whichever the test environment happens to allow, is exercised today. I want the network-namespace link tests to check each case on its own. A ping must succeed with only raw sockets allowed and with only datagram sockets allowed. With neither, it must fail and log exactly one message saying the ICMP socket was refused. Otherwise a regression in either path or in the failure report would go unnoticed.

The namespace link tests already ping a module address in the rig, for example in pingSeesWhoAnswers. The test process probably runs with CAP_NET_RAW inside its namespace, so it most likely always gets a raw socket. I can't tell from these tests whether the datagram fallback works. I also can't tell what the pinger reports when both kinds are refused. I want one data-driven test with three rows: raw only, datagram only, and neither.

Each row needs two switches. The datagram side is easy. net.ipv4.ping_group_range is per network namespace, so I can write it through sysctl from inside the rig without touching the host. "0 2147483647" allows every group. "1 0" is an empty range, so it allows none. I'll wrap the sysctl call in a small helper that returns whether it succeeded, and verify that it did. After the ping I set the range back to "1 0". The next row sets its own value first anyway, so an early failure can't leak a wrong setting into the following row.

The raw side is harder. Running the ping in a child process under another user would need a helper binary and a new way to check results. It is simpler to clear CAP_NET_RAW from the effective set of the calling thread with raw capget and capset syscalls, which avoids a libcap dependency. The permitted set stays the same, so restoring the saved capabilities afterwards works. I'll put this in a small RAII class: the constructor saves the state and drops the bit, and the destructor restores it. An Ok() accessor lets the test check that the drop really happened. I'll hold it in a std::optional, emplace it only for rows that forbid raw, and scope it to the Ping call alone. That way the capability comes back even if a QVERIFY inside the scope returns early.

Some details need care. The version 3 header uses two data words; CAP_NET_RAW is below 32, so clearing it in the first word is enough. The pinger has to create its socket on the same thread, which means Ping must open the socket synchronously and not on a worker thread; I should confirm that in the pinger. The new code needs <linux/capability.h>, <sys/syscall.h>, <unistd.h> and <optional>. std::array probably arrives through another header, but I should check that. The sysctl tool also has to exist in the rig environment.

The test should pin down that the ping succeeds exactly when either kind is allowed. The raw-only row blocks datagram and the datagram-only row blocks raw, so each success proves that one path works alone. When the ping fails, I'll collect the pinger's log signal and expect exactly one entry, starting with "ICMP socket refused". That requires the pinger to report a failure once, clearly, and not spread it over several lines when both attempts fail.